The Scopira camera wires up its live-frame thread and its state-watch thread by hand, repeating a long run of setter calls in two places: live configuration and entering record mode. This is verbose and easy to get out of step with other cameras that set up the same threads. Each thread should be set up in a single call with the same settings as now, so the camera code stays short and consistent.

Right now configureLiveThread starts the live thread, suspends it, then sets the owner window, the camera, the board number (m_number + 1), the callback flag, the three frame callbacks (IsFrameReady, GetFrameFormat, CopyLiveFrame), a 50 ms period and m_sync. The record branch of SetMode does the same for the event thread: start it, then set owner, camera, board, PollState, CEmulatedCamera::OnStateChange, 50 ms period, m_sync and a last state of 3, then resume. These sequences are probably the same across camera classes, so I want them in the base class as SetUpLiveThread and SetUpEventThread, which take only what differs per camera: owner, board number, flag word, callbacks, sync object and the starting state. The period of 50 and the start/suspend step probably belong in the helper. I still need to check that the helper keeps exactly that order, so the live thread stays suspended until ResumeLiveThread.

I leave Resume outside SetUpEventThread and call eventThread()->Resume() myself. Whether and when to run the thread is the caller's choice, and the live path resumes on its own terms. The last state of 3 must still go in. It keeps the watch starting from "armed", so a trigger that arrives early is still reported. A test should confirm that record mode reports an early trigger and that live frames still arrive with the flag word passed in, including the liveDuringRecord case that calls configureLiveThread(1).